The live history bench only measures one host probed once a second. It says nothing about what the ledger costs when it watches many hosts at once, which is the case where commits get large and the cache and write paths matter. Keep the two existing one-host figures as they are, and also report CPU and bytes written per probe for 1,000 hosts probed once a second each, with some probes lost. It should also be possible to run only the many-hosts part. The speeded-up clock must still make the ledger do the same work per probe as at real pace.

Today `main` does everything in one pass. It makes a temporary directory, opens a `HistoryLedger` with its commit, prune and retry intervals divided by the speedup, and records 40 × 60 samples for "bench.test" at 127.0.0.1. It measures wchar, write_bytes, writer-thread CPU and the CPU of `record()` less the cost of reading the clock. Each sample is also encoded with `PendingLog::encode` into `logBytes`, and that string only grows. Its final size is added to wchar because the pending log is mapped and never shows up in wchar. The figures are divided by `seconds` and printed.

To get a many-hosts figure I first pull the body out into a function that takes the host count, the probe seconds and the speedup. It returns the two per-probe numbers, or nothing on failure: mkdtemp failing, the file not opening, or any probe dropped. `main` then prints the existing one-host lines under their current names, flushes stdout so they appear before the longer second run, and runs 1,000 hosts for ten minutes of probes. An environment variable, `OSTREVO_BENCH_LIVE_PART=many`, skips the one-host part for anyone iterating on the many-hosts path. The divisor becomes seconds × hosts, so both results are per probe.

Inside the loop, every simulated second now records one sample per host. Each host needs its own name and address, or the ledger would see one host. I build them once up front: `hostN.test` and an address spread over 127.0.x.y with 250 per third octet, so they stay distinct. The single-host run keeps "bench.test". Timestamps get `h % 1000` milliseconds added so a second's probes are not all identical. One probe in fifty is lost, with no round trip, no TTL and a timeout status, so the outage and change paths are exercised too. I only do that when hosts > 1, so the one-host figures stay comparable with the earlier ones. The `(i * 7 + h) % 50` pattern spreads the losses across hosts rather than hitting the same ones every second.

The `logBytes` accounting cannot keep accumulating. At 600,000 samples the string would grow large and distort memory and CPU. So I clear it for each sample and add its size to a running total. Since `previous` is now the previous host's sample, the delta encoding only approximates what the log writes. The log also carries marks the bench does not model. I say so in the comment rather than pretend the byte count is exact.

There is also a `commitGap` interval in the ledger options, and it has to be divided by the speedup like the others. Otherwise the speeded-up run would commit at a different rate per probe than real pace would. The header comment needs the new figure names, and it should say the bench now takes about three minutes, not two. The one-host run is 2,400 seconds at 20× and the many-hosts run is 600 seconds at 20×. The store's larger page cache probably exists because a thousand hosts at once is exactly this workload.

What the run must pin down: zero dropped probes at 1,000 records per simulated second, the exact output keys, and that the many-only mode prints just the two new lines. It should also check that removing the temporary directory still happens on every path that gets that far.